The player cannot play anything yet: a tick does nothing, so a loaded song never moves through its rows and orders, and no channel ever starts a note. Because of that, the trace mode of brom-play can only report that tracing is unavailable, and real playback has no way to know when the song is finished. I want ticks to step through the song the way a tracker does, with speed and pattern delays, jumps and breaks. The player should notice when the song first returns to a row it has already played, and E6x loops should not count as that return. Odd order tables or short patterns must not push it outside the song.

Right now `playerTick`, `processRow` and `processTickEffects` in the sequencer are empty stubs. `startSongPosition` already resets the time, clears `playedRows` and `hasRepeated`, sets the BPM and gives each channel its voice. So a song is fully prepared, but nothing moves it forward. This file also holds the definition of `channelTable`, and it clamps the channel count inline against `MAX_PLAYER_CHANNELS`.

What I need is the usual tracker loop. On tick 0 the player takes the pending position, marks the row as played, processes the row, and chooses the next row. On later ticks it runs the tick effects. A row lasts `speed + patternDelayTicks` ticks, and the delay is cleared when the row ends. `processRow` resets `nextOrderPosition` and `nextRow` to -1 and remembers which row it read. It then gives each cell of that row to a per-channel row start in channel order, passing a shared `jumpSeen` flag, so a break on a later channel can see a jump made by an earlier one. If no jump or break has set the next row, `chooseNextRow` moves one row on, or at the end of the pattern goes to the next order, wrapping to `restartPosition` when it runs past `songLength`.

Repeat detection uses the `playedRows` bitmap, one bit for each (order, row) pair. The catch is E6x pattern loops: they replay rows on purpose. If I simply flagged any row played before, every looped song would end at its first loop. I could clear the bitmap on every loop, but then a real return of the song into a looped section would be missed. Instead I record a loop jump only when the row is no longer the one `processRow` started from and no jump or break has chosen the next row. That is probably how the loop effect shows itself, but I need to check the channel code to be sure. After such a jump, rows of the same order up to the jumping row count as replays, until play leaves them. An inner loop must not shrink the replay range of an outer loop on the same order, so I keep the larger last row. Any jump or break ends the replay state. Both `startedRow` and this state are reset in `startSongPosition`.

Robustness comes from taking the position defensively. An order outside `songLength`, or at 256 and above, goes back to order 0. A row the pattern lacks goes back to row 0, which covers a break beyond a short pattern. A pattern index at or beyond `patternCount`, or a song with no `patterns`, counts as a pattern with zero rows, and its cells are null, so `processRow` returns without touching channels. Rows from 256 up are not tracked in the bitmap. A channel count of zero or less plays no channels, and a larger count is capped at `MAX_PLAYER_CHANNELS`. I will put that rule in `playedChannelCount` so the start code and the trace tool share it.

Other code has to move with this. The channel side needs `startChannelRow` and real tick effects, and the `channelTable` definition probably belongs with the channel code now. The trace tool will want `currentRowCells`, which reads the cells of `startedRow`, and `playedChannelCount`, to print one line per channel per tick. The play tool can watch `hasRepeated` to decide when to stop.

Tests should pin down several things. Row and order advance at the given speed, and a pattern delay lengthens its row. The player wraps to `restartPosition`, and `hasRepeated` is set exactly when a row comes round. An E6x loop, including a nested one, does not set it, while a later genuine return into the looped rows does. A break to a row beyond a short pattern lands on row 0. An order table pointing at a missing pattern plays silent rows without crashing.